The code base mixes two styles for pointer and reference declarations. Some places bind the symbol to the type (`const std::string& name`, `const char* name`). Others bind it to the name. The reading-archives test file uses the type-bound form throughout, and so do the headers for the archiver and the directory manager. This makes every touched line a source of noise and distracts reviewers. I want the test file to use the project's chosen form, with the symbol bound to the name (`const std::string &name`), like its sibling sources. Behaviour must stay exactly the same.

In this test file every reference and pointer is written with the symbol attached to the type. That covers the lambda-style helper `NativeOf` taking `const std::function<void()>&`, the catch of `const EZipException&`, `Named`'s `const std::string&` parameter, and the `PythonWrites` fixture helper's two string references. It also covers the local `TZipDirArray&` bindings to `manager.Directory()`, the `const char*` member of the `Case` struct, and the range-for loops over `const Case&` and `const auto&`. The sibling headers for `TBaseArchiver` and `TZipDirManager`, and the byte-layout test, are being moved to the name-bound form at the same time. If this file is left alone, it becomes the odd one out.

The need is purely stylistic. A mixed convention makes reviews noisy and invites drive-by reformatting in unrelated changes. The sensible fix is to bring the whole project into line in one sweep, probably by letting the formatter's pointer-alignment setting drive it, rather than correcting each file by hand when someone next touches it. I will still check that the formatter configuration actually asks for right alignment. Otherwise the next automatic run would flip everything back.

I am choosing to change only the spacing around `*` and `&`. I could also reflow other things the formatter might touch, such as one-line function bodies or single-line for loops, which the byte-layout test is getting split onto separate lines. In this file I see no such constructs among the lines that need changing, so the edit stays minimal: the same tokens with different whitespace. The only multi-line case is the `PythonWrites` declaration, and its continuation indentation of the script string is unaffected.

The edge cases are worth a moment. `std::function<void()> &action` must gain a space after the closing angle bracket. Range-for declarations like `const auto &n` change only in spacing. The `const char *name` member of the local `Case` struct keeps its type, so brace-initialising the cases table from string literals still works. Any references I might miss elsewhere in the file, beyond these spots, still need a look, so the whole file stays consistent.

No test behaviour should change. The verification is that the test binary compiles cleanly and the reading-archives suite passes as before, with all expectations unchanged. These include the comment, the Zip64 and unknown extra fields, the rebuild cases, the broken-input native error codes and the Unicode names. Running the formatter in check mode over the file should then report nothing. That pins down that the file now matches the project-wide convention and will not drift back.